Sort keys are parsed two ways today: the shared helper returns an optional and says nothing special about a tuple of the wrong length, while one file keeps a private copy that does. A tuple of length 3 passed as a sort key should give the same clear TypeError, naming the argument, from every method. Two copies of one parser drift apart, and users end up with different errors for the same mistake.

The shared sort_keys_arg(name, o) returns std::nullopt when the argument is absent, and otherwise a vector. It relies only on py::check_tuple for shape. A file-local sort_keys_arg(o), used by search_filtered_sorted, returns an empty vector for absent. It also checks PyTuple_Size explicitly, so a wrong-length tuple raises "expected tuple of length 2, but got tuple of length N". I am folding the explicit check into the shared helper and dropping the local copy. The caller then passes "sort_keys" as the name. I am also making the helper return a plain vector, since empty and absent mean the same thing to every caller I know of.

Because the return type changes, any other caller that tests the optional probably needs adjusting, so I still need to look for them. Tests should check three things: None and an omitted argument both give no keys; a 3-tuple raises a TypeError that names the argument; and a non-tuple item still fails through check_tuple.